Loading a large event file, up to a million events, stalls while the ID index is built. Each event's ID text is parsed for its number only when the event is appended, after the event has left the cache of the core that made it. Loads should be faster.

Right now appendEvent indexes each event as it comes during a load. It calls index_.Append(e->IDCode), which parses the ID's number right then. By that point an event of a made piece was made on another reader thread, so each such append waits on memory that core wrote. The reader already has the ID text hot while it builds the event. I want it to take EventIdIndex::NumberOf there, carry the number beside the event, and hand it through keepEvent to appendEvent. A prefetch a few events ahead in readFile also helps the keeping loop. Rebuilding the index later instead would cost the full walk the incremental path exists to avoid.

appendEvent gets an optional idNumber. Callers outside a load still pass nothing and fall back to NumberOf on IDCode. That means NumberOf has to become public and take a QStringView. The number is used only on the incremental path. When the index is dirty it is ignored as before. A test should check that a loaded store finds each event at the same position as a store whose index was built from scratch. That includes IDs that are not six digits, where the number is -1, and duplicate IDs.